Several camera test files don't match the project's formatting rules. Some constructor initialiser lists and CameraControllerHelper::Services calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Short bodies are squeezed onto one line, and in this file the includes are out of sorted order. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The test sources should read exactly as the formatter would produce them, with no change to what any test does. Then format checks come out clean and future diffs show only real changes.

The capture-session tests in this file start with the CaptureSession header ahead of CameraControllerHelper, which breaks alphabetical include order. The loop over the table of Case values is wrapped by hand. The controller's Services initialiser is broken at a point the formatter would not pick, and hold() is a one-line body. None of this is wrong as code. It just isn't what the formatter emits, so the next person to format the file gets a pile of churn mixed into their real edit. The same drift shows up across the sibling camera, root, sound and handler tests: Services calls ending in "nullptr, nullptr})" run past the limit, and some lines are split that would fit on one.

I'll run the formatter over the affected test files rather than fix them by hand. Hand edits would just drift again, while the tool's output is the reference that any check compares against. That means accepting its choices even where they look slightly odd. The Case table gets its braced list moved to a new line. hold() grows to three lines, and in another file a one-line while body moves to its own line. Those follow the configured style for short functions and loops, so I won't fight them. Swapping the two includes is fine, because each header should stand on its own. If reordering broke the build, that would expose a hidden include dependency worth fixing, not a reason to keep the old order.

Nothing semantic should move. The Case values, the Services arguments including &worker, and the gate handling in hold() and release() all stay token-for-token the same. No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that a format check over these files reports no differences.